Three builtins, `fun`, `sprintf` and `printf`, each evaluate a tail of their call arguments into a list of values with their own copy of the same loop. The copies differ in small ways, such as where they start and how the vector is sized, and that makes it easy for one of them to drift or mis-size. I want the argument evaluation shared, so all three evaluate left to right the same way, and I want their behaviour to stay exactly as it is today.

Today `builtinFun` builds a vector the size of `node->args` and evaluates every argument into it. `builtinSprintf` and `builtinPrintf` both build a vector of `node->args.size() - 1` and fill slot `i - 1` from argument `i`, starting at 1. The sprintf copy does that subtraction without first checking how many arguments there are, so whether it can underflow depends on whatever guarantees at least one argument before `node->args[0]` is read. That guard is above the lines I'm touching and needs a look. printf does its loop inside an `args.size() > 1` check, and fun returns early when `args` is empty.

I'll add a small helper, `evaluateArguments(interpreter, node, first)`. It returns the values of the arguments from `first` onward, in order. It sizes the vector as `args.size() - first` when that is positive and zero otherwise, so a start past the end gives an empty list instead of a huge unsigned size. I'm choosing a start index over a begin/end range because every caller only skips a leading format argument or nothing. Returning by value keeps each call site to one line, and move semantics make that cheap. I'll leave printf's `args.size() > 1` check alone because it also skips `formatText` when there are no values, and that behaviour should stay.

Tests should check that behaviour is unchanged. `sprintf` and `printf` with only a format string should produce the plain text. With several arguments, values should reach `formatText` in order. Side effects in the arguments should still happen left to right, for example two calls that print. `fun` with no arguments should still give null.